The KRTune "PreparationFailures" test builds its empty vocabulary from the concrete local vocabulary class. The test should instead exercise the generic vocabulary agent with nothing loaded. That way it confirms KRTune reports the QOS read failure through whatever vocabulary source it is handed, not just one backend.

The PreparationFailures test ends by constructing an empty vocabulary as a Ref<KRAVOCLocal> and passing it to KRTune. It expects init() to return -2 with the message "can not read QOS from vocabulary". That ties the "no data" case to the local implementation. I want the test to show that KRTune handles an agent that holds nothing and never loads. So I'll use KRAVOCAgent from lib/request/KRAVOCAgent.h, add that include, and note in a short comment why this object is empty.

I'm keeping the assertions as they are: the -2 return code from init() and the exact error text checked through getLastError(). That pins down that failing to read QOS is reported the same way for a bare agent. Before relying on this, I still need to check that KRAVOCAgent can be default-constructed. I also need to confirm that KRTune's constructor accepts it through .get() with the same pointer type it takes today. If the agent's QOS lookup behaves differently when nothing is loaded, the expected code or message may need another look.